Right-clicking anywhere in the program's window brings up the web view's built-in context menu, with browser items like reload or inspect, in what should feel like a native application. There is no window test that fails when that menu appears. I want a test in the window shell suite that performs a real right-click in the middle of the shown window, through the display server rather than page script. It should confirm the page itself still receives the contextmenu event, and fail if the web view's own popup menu opens. That keeps the behaviour from coming back unnoticed.

The WindowShell tests drive the window through page script: `window().evaluate`, `page_value` and `wait_for`. Nothing there sends real input, and the web view's context menu only appears for a genuine button-3 press. A synthetic `contextmenu` event dispatched from JavaScript would reach page listeners but never make the web view build its menu. So I drive the X server with `xdotool`, spawned through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. A nonzero exit counts as failure, checked with `g_spawn_check_wait_status`. I put the arguments into a `std::vector<std::string>` and take non-const `data()` pointers, because argv wants `gchar*`.

I need screen coordinates. I walk `gtk_window_list_toplevels`, keep the mapped window whose type is `GTK_WINDOW_TOPLEVEL`, add its origin from `gdk_window_get_origin` to half its allocated size, then run `mousemove --sync` followed by `click 3`. If no such window is found, the test fails with an assertion right away. A crash on a null pointer would say nothing useful.

The check has two halves, and the order between them matters. First, a page listener counts `contextmenu` events, and I wait until the count reaches 1. This proves the click actually landed on the page. Without it, a click that missed would pass the test without testing anything. It also keeps page-level handling intact, since the point is to suppress only the web view's default menu. Second, the menu is requested after the page has seen the event. So I poll for up to a second for a visible `GTK_WINDOW_POPUP` toplevel whose child is a `GtkMenu`. I can't prove an absence, so a bounded wait is the best I can do. A second seems enough for a local menu to map, but that is a guess, not a measurement. If a menu does open, I send Escape before the expectation fails, so a stray grab doesn't break later tests that share the display.

Other work touches the harness at the same time: a frame-drawing helper, and a program-under-test wrapper that replaces per-suite setup code. This test only uses `page_value` and `wait_for`, which should stay available. The test needs `xdotool` on the display machine. If it is missing, the spawn fails and the test reports "xdotool failed" instead of skipping. I should check that the test environment installs it. The test itself only pins the outcome. Where the suppression lives, probably in the window's handling of the web view's context-menu signal, still needs a look to confirm the test passes against it.